The structure code stored per wall in WALLTYPE is a set of bare integers (0, 1, 3, 4, -1, -2) whose meanings are spread over comments and checked differently from place to place. Some checks take absolute values and others compare against -2 or 3 directly. I want one documented set of wall codes that every check uses the same way.

Today orientation_finish averages ALPHAS(i-1), ALPHAS(i) and the saved right-side value at each groin wall past the first. It skips that averaging when WALLTYPE(i) is -2 or 3. The transport and wave code read the same array another way. The transport code's groin_walls and gradient rule fold the sign with abs and then test for 1 or 3, so -1 acts as a groin and -3 as a touch, while -2 folds to 2, which nothing there tests. The meaning of the negative codes depends on which file reads them, and the field's comment lists the codes without explaining them. setup_transport only ever writes 0 and 1, so I still need to check which writers produce 3, 4 or the negative forms.

I'll put named codes in a shared model/wall_codes.h. The transport, wave and orientation files then compare against WALL_OPEN, WALL_GROIN and WALL_TOUCH, with no abs and no negative variants. Here the only exception left is a breakwater end joined by a touching salient, WALL_TOUCH, which is probably the old 3. Any writer that still stores -2 would silently switch to being averaged, so every writer must be checked. The randomized transport test should draw only the codes a groin wall can take. A test here should fix that a WALL_TOUCH wall keeps its local angle and a groin wall gets the three-way mean.